The pack tool only works on POSIX hosts. Its commands create folders, open files and set file times through POSIX calls, and they print straight to stdout. Archive names and listings should come out correctly on other hosts too, while output stays unchanged on Linux.

Right now `RunList` walks `index.entries` and writes each line with `std::printf`. Folders get a `d` row with dashes. Files get an `f` row with `size`, `compressedSize`, the formatted time and the name from `ShowName`. Writing raw bytes to stdout is probably fine on a UTF-8 terminal. On a host whose console expects another encoding, the shown names would likely come out garbled. I want every user-facing line to go through one printing helper that takes the stream, so host-specific handling lives in one place rather than in each command. I keep the format strings exactly as they are so the columns and the Linux output do not move.

The same swap has to happen everywhere text reaches stdout or a given `FILE*`: the extract summary, the RCT encode and info output, and the env JSON dump. The POSIX file calls also go behind the host helpers: `mkdir`, `fopen`, `utimensat`, and the `'/'` checks in `MakeFolders`. A test should pin the list output byte for byte on Linux, including for a non-ASCII name.